The run mode reads its page with a plain stream read. A folder, a FIFO with no writer or a device given as the page is not refused up front. Such a path can block or never finish reading. A page too large for a frame is read whole, and the renderer is then left running with nothing loaded.

The driver's "script_file" load already guards against both cases. The run mode should apply the same checks to its page, with messages that name the page. It should report a start failure when the page cannot be loaded, rather than a renderer exit code that means nothing.

The driver has its own file-local ReadScriptFile. It opens the path with O_NONBLOCK and O_CLOEXEC, then fstats it. It refuses anything that is not a regular file. It rejects files larger than kMaxScriptFileBytes, which is ipc::kMaxFrameSize / 2 * 3. It reads in chunks, retries on EINTR, and stops once the text grows past the bound, since the file may grow while it is read. The run mode's PageRun::Run does none of this. It pulls the page through std::ifstream and rdbuf, and the only check it makes is whether the open succeeded.

I want one reader that both callers share, so I am moving it into its own script_file header and source. The only thing that differs between the callers is the wording. The driver speaks of "\"<path>\"" for read errors and "\"script_file\"" for the not-regular and too-large errors. The run mode wants "the page <quoted path>" in both places. So the shared function takes two labels: one for the path in read errors and one for the subject in the other errors. The driver's call passes its current strings, so its messages should stay as they are. Once the function moves out, the driver no longer uses the constant or some of its includes. Those leftovers need a look afterwards.

In run mode, a page that fails the read prints "kivhost: " plus the error and returns kRunStartFailed before any renderer starts. A file that is too large is the other edge case. It can pass the on-disk bound in bytes and still fail at LoadMainFrame, because the frame limit applies after conversion to UTF-16. So Run has to track whether the load succeeded. If it did not, or the browser could not be created, it calls Finish, drops process_, and returns kRunStartFailed. If nothing of the page ran, the renderer's exit code tells the user nothing.

Tests should pin down both paths. Passing "/tmp" as the page must give kRunStartFailed, must say "is not a regular file", and must print nothing about a renderer having started. Truncating the page to 70 MiB must also give kRunStartFailed, must print "-- not loaded: ", and must end with the renderer's shutdown line.